The play-mode menu handlers decide what to do by comparing the chosen item's caption text ("All", "Top 20", "Playlist All", "Playlist Top 20"). If a caption is misspelled or relabeled, the choice is dropped without any error. The handlers should take the user's choice as structured values instead: a scope, plus whether it is a cycle or a playlist. The player link calls used here should also get clearer names.

Right now mnuRandom_Click, mnuDescending_Click and mnuAscending_Click each take a std::string_view and compare it against literal captions. export_playlist does the same: it starts with a guard that returns unless the caption is "Playlist All" or "Playlist Top 20", and it picks the row count with another string comparison. Any caption that doesn't match falls through and nothing happens. I'll replace the strings with a Scope (kAll or the top rows) and a PlayChoice that carries the scope and a playlist flag, pulled in from a play_choice header. The guard in export_playlist then disappears, because the type already limits the values it can receive. The count becomes rows for kAll and std::min(kTopRows, rows) otherwise, which is the same as before. The cycle handlers share a small cycle_scope helper so the Rows()/kTopRows choice isn't repeated three times.

At the same time the player link gets a clearer interface. find_winamp with its handle sentinels becomes reach(), which returns a Reach (kNotRunning, kBusy or kRunning). play_status() no longer takes a handle and returns a PlayStatus. start_with_playlist and start_with_file become play_playlist and play_file. In this file only the not-running check and the playlist hand-over change. The menu wiring that builds these choices from captions still needs a look. The MPD tests should call makePlayAsc(Scope::kAll) and check that the export plays in queue order, and the busy checks should now go through reach() and play_status().